Triangulating a horizon today leaves whatever concave outline the points happen to produce, so the gap between the mesh and the convex hull of the points is simply missing. Areas and volumes in that gap are silently left out. I want an optional setting that closes the mesh out to the hull for both the reference horizon and the terrain. I also want each horizon to keep a record of how many triangles were added and how well its outline covers the hull. The sequential run and the two-horizon run must give the same results, including when meshing fails partway.

Right now `BuildMesh` drops the previous mesh, creates a new one, offers the horizon's points, installs the coincidence handler (which `DropHandler` removes again on exit) and calls `Mesh()`. The mesh is placed in the caller's slot before it is filled, so a failure leaves it as far as it got. `CalcHorizon` calls this directly on the workspace slot. `TwoHorizons` works differently: the reference horizon is meshed on a thread into a private `Work`, and the terrain is meshed into another `Work` on the calling thread. Later, `Replay` reports the coincidences and the caller moves the mesh into `Mesh0` or `Mesh1`. Nothing ever goes past the plain `Mesh()`.

I want the hull closing inside `BuildMesh`, so both paths run it the same way. I also want it in one small, exported step: triangulate, then call `Delaunay::CompleteOutline` only when asked, and return how many triangles that added. Anything else that needs to mesh a horizon exactly the way a run does can then call that step instead of repeating the `Mesh()` call. The outline result has to live per horizon in the workspace. The way the code already finds each horizon's mesh and area sum is through pointers to members in `Horizon`, so I'll add one for the outline and fill it in for `kReferenceHorizon` and `kTerrain`. I'll also record `Delaunay::MeasureOutline` after meshing whether or not the outline was completed, so coverage is reported even when nothing is added.

The threaded path is the awkward part. The reference job runs while the main thread works on the workspace, so it must not write into `ws` directly. Its `Work` keeps its own outline result, and both are handed over only after the join. I'm also turning `Replay` into a step that reports coincidences, moves the mesh and copies the outline all together, so the two call sites can't drift apart. The setting itself has to be read on the main thread and captured by value in the job lambda, next to `keep_pane`, and not read through `ws` from the thread.

Failure semantics need care so that both paths agree. In the sequential path the outline result is cleared just before meshing. If offering the points throws, the previous horizon's outline stays as it was. If `Mesh()`, the completion or the measurement throws, the outline is left cleared, or with only what got assigned. So `BuildMesh` reports through a flag whether it got as far as clearing the outline. `Work` copies its outline into the workspace only when that flag is set. Otherwise a failed threaded run would wipe an outline that the sequential run would have left alone. The mesh is still handed on before the error is rethrown, as today.

When completion is off, the added count is simply 0 and the coverage is still measured. The coincidence handler stays installed across the completion step as well. Whether `CompleteOutline` can report coincidences of its own still needs a look, but any it does report would be counted and replayed through `Coincidences()` just like the others.

Tests should check that with the setting on and off, `CalcHorizon` and `TwoHorizons` leave the same meshes, the same added counts and the same coverage in both workspace slots. They should check that a throw while offering points keeps the old outline result in both paths, and that a throw during meshing leaves it cleared in both. They should also confirm the added count is 0 when completion is off, and that the number of coincidences reported to the host does not change.